The bounded all-pairs pass, used when the grid pass is not, still runs only baseline code, even on processors with AVX2. The grid search and the bounce-and-file loop already carry an AVX2 version chosen at run time. The all-pairs distance search is the hot inner loop of that pass, so it should get the same treatment. The results must stay bit-for-bit identical to the baseline path, and the all-pairs pass must be checked against itself in both modes, as the grid pass already is.

Right now `fastPairPass` takes only the `pairs::Scratch` and runs one loop per particle i. That loop fills `dist[j]` with dx² + dy² for every j after i and counts, in an `int`, how many fall at or under `bound`. A count of zero skips the second sweep, which applies the exact square-root test. The loop is compiled for the baseline instruction set only. It cannot see the run-time `wide` choice that the grid pass gets through the `Engine`, because it is handed just the scratch.

The comparison-and-count is the part that vectorises poorly at baseline. Packed double comparisons give 64-bit lane masks, and adding those into an `int` does not map onto the baseline vector instructions. With AVX2 it can run four lanes of doubles wide. So I want the counter to be `std::int64_t`, matching the lane width, and `near += d <= bound ? 1 : 0` written explicitly. I'll put the loop body in one `always_inline` function. A thin wrapper with `__attribute__((target("avx2")))` inlines it and gets compiled for AVX2. A dispatcher calls that wrapper when `wide` is set, and otherwise the plain inlined copy. The wide grid search pulls a whole `.inc` between `#pragma GCC push_options` and `pop_options`. That is heavier than needed for one small loop, and a per-function target keeps the file as it is. The target is only "avx2", not fma, so the compiler should not contract dx*dx + dy*dy into fused operations. The squared distances, and so the pairs found, should probably come out with the same bits in both paths. That property is the whole point and the test has to hold it.

The guard macro has been defined separately in each file (`BROWNIAN_HAS_WIDE_FILL`, `BROWNIAN_HAS_WIDE_SEARCH`), each with the same condition: x86-64 GCC but not clang. A third copy here would be one too many. I'll define `BROWNIAN_HAS_WIDE_CODE` once in the shared pairs header and switch the fill and search files to it. When the macro is absent, the dispatcher must still compile, so it discards `wide` and runs the baseline loop.

`fastPairPass` will take the `Engine` instead of the scratch, so it can read both `e.scratch` and `e.wide`. Its one caller in `boundedSubStepIn` changes to match. Edge cases: for the last i, `from == count`, so the loop does nothing and returns 0, and the particle is skipped as before. The second sweep reads `dist[j]` only over the same range i+1 .. count-1 that the first sweep wrote, so nothing stale is read. The bound and the exact `std::sqrt(dist[j]) <= size` test are unchanged, so contact detection stays the same.

For tests, `expectSame` should run the all-pairs pass with wide off as the reference. Where `wideSearchAvailable()` reports AVX2, it should also run the all-pairs pass with wide on and require identical state bits. Then the grid pass runs over each thread count in both modes and is compared against that reference on contacts and bits. The failure messages should say which code path and how many threads, so a mismatch points at the right variant. The `run` helper probably needs a look to make sure its `wide` argument reaches the all-pairs path as well as the grid.